When writing updated files to a FAT-formatted plug served by a user-space driver, two different empty files can be mistaken for the same file, because the driver numbers every empty file 0. A batch that empties one file and fills another can then go wrong. Files the driver does not number apart must be treated as separate files, so each ends with its own content.

Today the writer identifies plug files by device and inode. FileIdAt returns that pair for any regular file. SourceIdOf takes it from an open descriptor. When a pending copy's target carries an id found in plugSources_, the writer commits before overwriting, so a copy read from the plug is never clobbered first. The delete path does the same through OnAWrittenFile. A user-space FAT driver numbers files by their first cluster, so every empty file reports st_ino 0. An empty a.txt and an empty b.txt then look like one node. Even a missing source, through value_or(NodeId{}), collapses to an all-zero id. I will route every stat through one helper that returns nothing for non-regular files and for inode 0. An id that carries no identity then simply never matches. I will drop the value_or fallback in the same way. I will also keep the size beside the id. That is probably useful to the delete path, which still needs a look.

The test should pin the case directly. a.txt holds "old a" and is emptied; b.txt starts empty and becomes "new b". The batch size is 1 and the window is long. The run should return kPlugWritten, with a.txt ending empty and b.txt ending as "new b".